Today the proof-number life-and-death solver can only be run as a verbose scan. It prints a "Scanning group" header, progress lines at intervals and a final summary, and it always uses the fixed global expansion limit. Other parts of the engine, such as dead-stone estimation, want to ask quietly whether a group lives, dies or is still unsettled under a smaller budget of their own, and then act on the answer. They want this without log noise and without copying the search loop. The existing verbose scan must keep behaving and printing as it does now.

Right now `solve_group` does everything in one body. It logs the header, builds a fresh `root` `ProofNode`, evaluates it, and loops `grow_tree` until the root is solved or `iterations` exceeds `PROOF_EXPANSION_LIMIT`. Inside that loop it checks elapsed centiseconds against `PROOF_REPORT_INTERVAL` and prints a P/D/N/Iter/PV line. At the end it prints a summary. Nothing gives a verdict back, and the limit and the logging are welded into the loop. So a caller who only wants a bounded yes/no has no way in.

I'll pull the loop out into a private `search_group(vertex, expansion_limit, progress)`. It returns the iteration count and calls a `std::function<void(int,int)>` with nodes and iterations after each growth step. `solve_group` keeps the header, the timer, `last_report` and the final line, and moves the interval check into its lambda. A new public `read_group` passes a no-op callback and maps the root to a three-way `GroupFate`: proof 0 means LIVES, disproof 0 means DIES, anything else means UNSETTLED. I prefer a callback to a bool "quiet" flag because the timing state belongs to the verbose caller. With a flag, the search would still carry report bookkeeping that the quiet path never uses. The header needs `<functional>`.

One detail needs care. The old loop reset `work_position` to `position` before calling `pv_text` in the progress line. The lambda can't reach that cleanly, so it calls `pv_text(position, *root)` directly. That is fine since `pv_text` takes the start position by const reference. The final summary line does the same. The `iterations > expansion_limit` check keeps the same off-by-one behaviour as before, so a limit of N allows N growth steps. Checking proof before disproof in `read_group` is only a tie-break. Both being zero shouldn't happen.

Tests should pin down a few things. `read_group` returns LIVES or DIES on small solved shapes. It returns UNSETTLED when given a tiny limit on a hard group. The verbose `solve_group` output still has its header, progress and final lines. Callers in the dead-stone code will probably move to `read_group`, so those sites need a look.